The close guard on Windows works, but everything about when a window may close is tied up with WebView2 and Win32 calls. That covers asking twice to close now, giving up when the page does not answer in time, waiting as long as the user needs once a "leave this page?" question is up, and asking again after the user chooses to stay. None of it can be tested without a real window, and other platforms would have to copy it and drift apart. The deciding should be shared and testable on its own, and the Windows side should only carry it out, with the same behaviour the user sees today.

Today `CloseGuard` keeps two flags, `closing_` and `asking_`, and makes every decision itself. `request()` closes at once if `closing_` is already set. Otherwise it sets the flag, starts a thread timer of `close_answer_time_ms`, turns off the runtime's default script dialogs, and navigates to `about:blank`. A failure in either of those last two steps closes the window. `on_navigation` cancels that navigation and closes, because the page let itself go. `on_dialog` takes a deferral for a beforeunload question, stops the timer, sets `asking_`, and asks through `later_`. `answered` then either closes or clears `closing_` and turns the default dialogs back on. `no_answer` closes unless a question is up. `close_now` stops the timer and calls `DestroyWindow`.

The trouble is that the policy is mixed in with COM and Win32 calls. I can't check "a timeout while the user is being asked does nothing" or "a second request closes now" without a web view and a message loop, and another platform would need its own copy of the same rules. So I am moving the state machine into a platform-neutral guard held as `guard_`. This class becomes `Win32CloseGuard`, which only supplies the means. `ask_page()` turns off default dialogs and navigates away, and reports success as a bool. `start_timer(ms)` and `stop_timer()` manage the thread timer. The events are turned into calls on the guard: `closing()`, `page_let_go()`, `page_asks()`, `answered(leave)` and `timed_out()`. I considered leaving the flags here and only pulling out helpers. That would still keep the decisions platform-bound, so the whole sequencing goes to the shared side.

Some cases need care. `on_dialog` used to skip a dialog while `asking_` was set. Now the guard decides through `page_asks()`. When it refuses, I still hold a deferral, so I must complete it rather than leave the runtime waiting. A failed `GetDeferral` means the page cannot be asked, so I treat it as the page letting go and the window closes. The timer callback still finds its guard through the `waiting()` map of weak pointers. If the guard is gone, nothing happens; otherwise it clears `timer_` and reports `timed_out()`. `start_timer` now calls `stop_timer` first, so if the guard restarts the wait, the old timer is not left behind in the map. The destructor still stops the timer.

Some things the shared guard must now drive through this class. These are probably the close itself, which used to be `DestroyWindow(window_)`, and switching the default dialogs back on after the user stays, which `answered` used to do. I need to check that the guard's interface offers both, and that the header wires `guard_` to this class's `ask_page`, `start_timer`, `stop_timer` and closing. The include of the shared `hull/close_guard.h` comes out of this file, so the local header presumably has to bring in the shared type. Session code that names the type moves to `Win32CloseGuard`. The new comment on `on_dialog` states the invariant I rely on: dialogs reach it only while closing.

For tests, the shared guard gets its own suite with fake ports, where the order of events matters. A second request closes at once. A failed `ask_page` closes. A timeout closes only when no question is up. A question while one is already up is refused. Staying resets things so the next request asks again. On the Windows side I want the existing fake-runtime tests to keep passing under the new name. I also want to check that the `about:blank` navigation is cancelled and leads to a close, and that a refused dialog's deferral is completed.

I also want a test that a timer fired after the guard is destroyed does nothing, since the weak pointer lookup is what protects that path.